Bill-style order windows round their line figures only through their own save override, so the rule that header totals equal the sums of the lines as stored belongs to one window. Saves should apply this rule through the shared order-bill save path.

Today TfrmRootOrderBill::SaveOrder does three things before handing over to TfrmRootOrder::SaveOrder. It commits the grid's open cell edit and posts dtsDetail if it is editing. If the detail set is active, it runs RoundLineFigures over it with the controls disabled. The rounding and the totals it feeds are bill rules, and they live in the window. The base class is taking over the document as an operation on a held document, and the bill rules are getting their own place, which the base now includes. So I drop the override and its declaration in the header rather than keep a second path that rounds twice or out of order.

The catch is what the override did beyond rounding. I need to check that the shared save still commits a pending grid edit and posts the detail row first. Otherwise the last typed amount is lost or left unrounded. It must also still skip an inactive detail set and avoid redrawing on every line. A test should save a bill with a cell still in edit and unrounded amounts. It should then confirm that the stored lines are rounded and that the header totals match their sums.